Some old LZH archives were padded to a whole block by file transfer tools. Their final zero end byte is missing, and the tail is filled with 0x1A bytes. Extraction rejects these archives with "a broken header after the last entry read", even though every entry reads correctly. Such archives should extract normally. Real junk or a broken header after the last entry should still be reported as damaged.

After ReadLzh has walked the entries, `end` points just past the last entry's compressed data. The archive is accepted only if `end` is at the end of the bytes or `bytes[end]` is '\0'. Any other byte counts as a header liblhasa could not read. An archive whose end byte became 0x1A and was followed by more 0x1A bytes therefore fails, though nothing is wrong with its entries. I want to accept the case where everything from `end` to the end of the buffer is 0x1A. That is a check with `find_first_not_of('\x1A', end)` returning npos, and I will update the comment about how an archive may end. I won't strip trailing 0x1A bytes before parsing, because the last entry's compressed data could itself end in 0x1A bytes. Checking only after the last entry avoids that. I also won't treat a single leading 0x1A as a terminator the way '\0' is, because then garbage after one 0x1A would pass.

For the test, I take the lh7_level0 fixture, replace its last byte (the end byte) with 0x1A, and append 100 more. I run it through the same extraction checks as the self-extracting case. This expects the same three entries and the same BODY.CEL contents, which probably match that fixture. A 0x1A run followed by other bytes must still fail.